Many widgets build a vertical column layout by hand: they create the layout, then set its margins and often its spacing, all spelled out again each time. Setting up a plain column should take one consistent call, so these screens stop drifting apart and read more cleanly.

Right now IntegrationsForm makes a QVBoxLayout on itself and zeroes its contents margins before it adds the settings form. The sidebar, split view, session root, stat tiles, sheets and settings hosts all do the same thing. Some also set spacing or non-zero margins. I'm adding one helper, Layouts::column(owner, spacing, margins), to the UI layer. Its defaults should be no margins and spacing left unset (-1), because that is what most call sites want. Callers with their own values pass them in: SidebarView passes 0, StatTile passes 6 with 16-pixel margins, and SidebarAccountChip passes -1 with QMargins(10, 8, 10, 8).

The main rule is that behaviour must not change. Where a site never set spacing, the helper must leave the style's spacing alone and not force 0. That is why the default is -1 and not zero. The helper has to parent the layout to the owner the same way the QVBoxLayout constructor does now. A test should build a column with its defaults and check that the margins are zero and spacing() matches the style default. A second test should check that explicit spacing and margins are applied exactly as given.